When a record's short text is replaced by a shorter one, the bytes after the new text keep whatever the longer text held. The same happens when a record is read from a file: everything behind each text's length is carried along. Both kinds of leftover go back out on every save. For example, the rest of an earlier, longer password can stay in a saved file long after it was changed. A record should hold nothing of a text beyond that text's current length, whether the text was typed in or read from another writer's file.

Each of the four short-string slots holds a length byte followed by up to 255 characters. The slots start at offsets 11, 267, 523 and 779, before RecordImageOffset. Today `setText` writes the length and copies `n` characters, so the rest of the slot keeps what it held. `fromBytes` copies every slot whole, tail included. The ShortStrings test even pins this down: after "ab" replaces 255 'x's, it expects 'x' at byte 270 and at 267 + 255. The round-trip test likewise demands that every record byte survive unchanged. So stale text is treated as intended, and it reaches disk every time a record is saved.

I want the record itself to keep one rule: every byte after a slot's length is zero. I could zero the tails only in `toBytes` when writing. But then the in-memory record would disagree with its own serialisation, and anything comparing or copying records would still see the old bytes. Putting the rule in the two places that fill slots keeps it true everywhere. `setText` zero-fills from 1 + n to the end of the slot. `fromBytes` copies only the length byte and its `length` characters into a freshly zeroed slot. The largest length, 255, gives exactly 256 bytes, so the copy never runs past the slot. The header and the image keep being copied byte for byte.

The tests must flip. The round-trip test should build a foreign record with every byte set and slot lengths of 0, 1, 200 and 255. Lengths 0 and 255 cover the tail being the whole slot and being empty. It should then check that every non-tail byte survives, that every tail byte comes back zero, and that a second round trip changes nothing. ShortStrings should require bytes 270 through 522 to be zero after the shorter text, and byte 523 to stay untouched. The new-configuration tests that counted exactly four changed bytes outside the image also need revisiting. A file-level test should show that an old long password's remainder does not survive a save.